Our web server ignores "Expect: 100-continue" on POST requests. An HTTP/1.1 client that sends only the head and waits for "100 Continue" before sending its body gets nothing back. curl does this for bodies over a kilobyte and waits a second, so uploads stall. A stricter client could wait until the server's body time-out and fail. The server should send the interim "HTTP/1.1 100 Continue" once, and only when it actually wants the body. It should stay silent for HTTP/1.0, for a body that already arrived with the head, and for a body it refuses.

Today ReadPostBody picks a content handler for the body, arms the POST time-out and starts reading. Nothing looks at the Expect header. A client waiting for permission never sends, so the server just sits until its own deadline. The fix belongs at the point where the body is known to be wanted. That is right after the handler is chosen and before ArmPostTimeout. Any early return that refuses the body above that point then never invites it. If the interim line can't be sent, ReadPostBody returns false.

I'm putting the decision in HTTPRequest as AnswerExpectContinue, since it owns the head, the buffer and SendAll. It answers only under all of these conditions:
- the protocol is exactly HTTP/1.1;
- ContentLength is above zero;
- no buffered bytes are waiting, meaning position_ is not below filled_;
- the Expect value, with spaces and tabs trimmed, matches "100-continue" case-insensitively.

The buffer check covers clients that sent the body anyway. In that case the body is already in hand and an interim answer would only be noise. A continue_answered_ flag makes sure it is sent once. The function returns true in every case where nothing is owed, so the caller treats only a failed write as an error.

I considered answering as soon as the head is parsed, which would be simpler. I rejected it: that would invite bodies the server then refuses, and the Expect mechanism exists to avoid exactly that. I still need to check whether the reply buffering (hold_/held_) interferes with sending straight through SendAll before the real answer. Probably it doesn't, since nothing has been queued yet at this point.

The test should use the echo program. The first case sends the head with "Expect: 100-Continue", in mixed case to pin the case-insensitive match. It then reads, bounded by a few seconds so a missing answer fails fast instead of hanging, and expects exactly "HTTP/1.1 100 Continue\r\n\r\n". Then it sends "a=1" and checks for a 200 with a=1. Two more requests must get only the final answer with a=2. One sends the body together with the head. The other is HTTP/1.0 with the Expect header.